The OK and Cancel buttons of the screen view dialog show stock icons next to their captions on some platforms and styles. Every other dialog in the editor shows plain text captions. This dialog should match them, so the buttons look the same everywhere.

ScreenViewDialog::BuildControls builds a QDialogButtonBox with the standard Ok and Cancel buttons. It names them with shell::IdName, makes Ok the default, and connects accepted and rejected to accept and reject. It never touches the buttons' icons. The standard buttons therefore take whatever icons the Qt style gives them, which is why this dialog looks different from the others. I can't choose a style for one dialog, and I don't want to give up the standard buttons, since their roles and the accepted/rejected wiring come with them. The simplest fix is to loop over buttons->buttons() after they are set up and clear each icon with an empty QIcon. That needs the QAbstractButton and QIcon includes.

Looping over all buttons, rather than only Ok and Cancel, also covers any button added to the box before the loop. A test should check that each button in the box has a null icon, and that the object names, the default flag on Ok, and accept/reject still behave as before.